When the CLI's `log --output` run hits a full disk in the middle of writing a row, the XML file it leaves behind cannot be loaded. It ends in a partial row with no closing tags, so the rows that were already reported are lost too. Small saves and conversions can also fail on their final write without anyone being told. A run that ends on a write failure should still leave every row reported before the failure loadable, and it should exit with a failure status.

Right now, when the running output appends a row, it seeks to m_xmlEnd and writes the row followed by log::XmlPacketEnd(). If that write is short, it prints "write failed" and returns false. Whatever part of the row made it to disk stays where the closing tags used to be, and the packet can no longer be parsed. My fix for this path is to resize the file back to m_xmlEnd, seek there, and write the end tags again. Shrinking the file frees space, so on a full disk that small write should fit. Its result I ignore, because the failure has already been reported. In the same area, finish() and RunConvert write through QSaveFile. A failure that only shows up when commit() flushes QSaveFile's internal buffer goes unreported. Opening with QIODevice::Unbuffered makes the writer's own writes reach the file directly, so the failure is reported there.

For the test, I simulate a full disk with bash. I run `trap '' XFSZ; ulimit -f 2` in front of the demo CLI doing `log --count 40`, so a write fails partway through a row. The test expects kExitFailure and at least two stdout lines. ReadXmlPacket must succeed on the file, rowCount must equal the number of reported rows minus one (the first line is not a row), and each row's TextLogRowLine must match its reported line.

I also tighten the interrupt test. After an interrupt, the packet for the whole table should have replaced the running one, so changeLogSize() should equal rowCount().